Scratch buffers between 4 KiB and just under 256 KiB get only 64-byte alignment. So a band's rows (copies, marks, columns, edges), laid out page by page for each band, can end up sharing a page with other memory. Buffers from a page up should start and end on page boundaries, so that each band's part stays on pages of its own.

Today the scratch array rounds a request up to 2 MiB alignment when it holds at least 1<<18 bytes, and otherwise to 64 bytes. The KeptAllocate size is rounded up to the same alignment. A buffer of a few pages, such as the per-band row buffers, which the row pass now reaches through accessors like RowCopies(band), Marks(band), Column(band) and Edges(band), may therefore begin partway into a page. Its first and last pages are then shared with whatever sits next to it, so page-laid parts of different bands, or their neighbours, can overlap on the same page.

The smallest fix is a third step in the alignment choice. Buffers of at least 4096 bytes get 4096, so both the start and the rounded size are whole pages. Tiny buffers keep 64 bytes, so they don't waste a page each, and large ones keep the huge alignment. The edge cases are exactly 4096 bytes, which now gets a page, and 4095, which stays at 64. The band accessors probably also need to pad each band to a page stride, which is worth checking. A test should pin the alignment at the 4096 edge and confirm that band buffers start on page boundaries.